The agent binary's end-to-end tests cover status, pause, resume, queue listing and history over the control socket, but nothing checks what happens when a pending job is thrown away through that socket. I want a test that holds a job with a pause, refuses bad discard and retry requests with the right error codes and messages, then discards the job. It should check that the job leaves the queue, shows up in history as discarded, is reported to the cloud as canceled, and is never printed. This way a regression in the discard path gets caught.

Today each socket test in this file repeats the same wait loop before using the socket. It calls cloud_.wait_until with kLimit, and on every try it builds a fresh SocketClient on dir_.path() / "agent.sock" and returns whether connected() holds. The status/pause/resume test has it, and so does the racing-config test for its first client. I am about to write a third test that needs the same thing, so I will pull the loop into a free helper. The helper takes the TestCloud and the socket path. It returns the connected client, or nullptr if the time limit passes. Callers then write ASSERT_NE(client, nullptr) with out() and err() attached, and the diagnostics stay as they were in the status test and are added in the racing test. A fixture method was an option too, but the racing test passes its own socket variable, so taking the path as an argument fits both callers.

The new test drives the discard flow from start to finish. It starts the agent with "run", waits until it is online, connects, and pauses. Pausing first matters: without it the job could reach the printer before I discard it. Then it pushes a cloud job "j-drop" for the Zebra printer with a small ZPL body. It waits until queue.list reports exactly one item, so the job is really pending locally before I act on it.

Before the real discard, I want to pin down the refusals, and a small table of cases keeps that compact. The cases are: discarding an unknown id ("nenhum") gives not_found with the Portuguese message about the job not being pending in the local queue. A retry with null params also gives not_found with that message. A retry on j-drop, which is pending but not waiting to retry, gives not_retrying with its own message. A discard with a numeric job_id gives bad_params. For bad_params I check only the code, because the message text there is probably a parser detail and not something I want to freeze. Every case must come back with ok false.

Then the success path. The discard result should be exactly {discarded: true, job_id: "j-drop"}, and queue.list should be empty. history.list filtered by outcome "discarded" should hold one item with job_id "j-drop". The cloud report goes out on its own schedule, so I wait for report_count("j-drop") to reach at least 1 before checking that the last report is "canceled". A second discard of the same id should give not_found, which shows the discard is final rather than a state that can be repeated.

Finally I resume, so that any job still hiding somewhere would get a chance to print. Then I send SIGTERM, expect exit code 0, and check that the printer received no jobs. The printer check uses a zero wait, because after a clean exit nothing more can arrive. The helper's return type means client-> is used just as before in the existing tests, so their bodies need no other edits.

The server side of queue.discard, queue.retry and the history outcome filter probably lives in other files. I still need to check that those error codes and message strings match what the agent actually sends, and that a discarded job is reported to the cloud as "canceled".